When `tessel` runs with no command, it prints its usage text to standard output and exits with the error code. A failing invocation should print its usage to standard error instead, so scripts that capture stdout get no help text mixed in. An explicit `tessel help` is not a failure and should keep printing to stdout and exiting 0.

At present `main` handles `argc < 2` by calling `cmdHelp({})` and then returning `werkzeug::EXIT_FEHLER`. `cmdHelp` writes straight to `std::cout`, so the usage banner and the per-command rows from `BEFEHLE` end up on stdout even though the run is reported as an error. The cause is that the text generation and the stream it goes to are tied together inside the command handler. I could give `cmdHelp` a flag argument or check its args, but it has to keep the `Befehl` handler signature taking only the argument vector. So I'll pull the printing into a separate `hilfe(std::ostream&)`. `cmdHelp` calls it with `std::cout` and returns 0. The no-argument path calls it with `std::cerr` and still returns `EXIT_FEHLER`.

`hilfe` has to be defined after `BEFEHLE`, because it iterates the table. The wording of the output does not change. A test should pin two things down. Running with no arguments gives empty stdout, the usage text on stderr, and exit code 2. `tessel help` gives the same text on stdout, empty stderr, and exit code 0.